The program comes with a set of palettes, but the Colors menu gives no direct way to pick one. Users have to browse for the files through "Load palette". Colors should list the shipped palettes as a submenu so any of them can be applied in one click.

The menu table in this file describes the Colors menu as a fixed run of commands ending with "&Negative colors" at position 7. MenuKeyName maps each MenuKey to its name, but MenuKey has no entry for a palette list. I add a separator at position 8 and a "&Palettes" pop-up at position 9 under a new MenuKey::Palettes, and I give it a name in MenuKeyName. The table cannot list the palettes itself, because which files ship is known only at run time. So the row stays empty here, with a comment that the frame fills it in, presumably from ShowPaletteMenu in the main frame. That keeps the static table static while the contents stay dynamic.

The MenuKey enum needs the new value too, and the frame has to route the per-palette command range to a loader. The menu spec test should expect the separator and then a pop-up at the end of Colors. That needs a way to express a pop-up item, such as id -1. The frame test should check that the submenu has one action per .pal file, in name order, and that choosing one loads that palette.